The test seeds its fixture row by calling the database handle's own insert method. Row-level inserts are meant to go through the schema layer's entry point. The test should use that entry point so that fixture setup matches the rest of the suite.

This background-read test creates a throwaway database for each backend and seeds one objColor row by calling db.insert. It then reads ColorCode back in a worker through readInBackground. The other tests and the ticket benchmark are moving their seeding to schema::insert(db, table, fields), which lives in data/schema/Schema.h. The change here is probably for the same reason, so that inserting rows belongs to the schema layer rather than the Db handle. I still need to check whether Db::insert is being removed or only left unused. If it is removed, this call stops compiling.

The change itself is small. I include the schema header and call schema::insert with the same table and field map. The test does not use the return value, so nothing else needs adjusting. What the test pins down stays the same: a value written on the main connection is read back correctly on the background connection, for each backend. I also have to make sure the header order does not disturb the existing includes of DbError and XlsxWriter.